In the editor's scene preview, only the headline restarts its animation when a new message comes on. The other texts and the ticker run on one shared clock from when the preview started. Each element should animate on its own clock, kept up to date with the part as it is now, so that edits show their animations from the start.

At present the preview remembers the headline's message in headlineShown_ and the time it came on in headlineSince_. It restarts that time in noteHeadline, which runs on every rebuild and on every headline tick. now() then returns the headline counter, the time since the last message change, and the raw seconds for everything else. So the other animated texts and the ticker share one clock that starts with the widget. An element that is changed or added shows up partway through its loop.

I am replacing both fields with a single ElementClocks member. now() then calls follow() with the painter's animatedTexts for the current tick and with the ticker. It passes the clocks through FrameTimes so the painter reads each element's own time. Because of this, now() stops being const and must call ensurePainter() first. That in turn means paintEvent should return early on an empty frame, which I still need to check is a safe guard. noteHeadline goes away, and headlineTicked only triggers update(). A test should check that a newly shown headline, an edited text, and a changed ticker each start their animation at zero.